The main window gives no sign that the Input tab holds unsaved work. It does not ask before the user closes with unsaved changes or clears everything. I want the window to track whether the data set differs from what was last opened or saved. That state should drive the title mark, the close prompt and Clear all, so users do not silently lose data.

Today InputOpenActionExecute loads the file and shows the data set, and InputSaveActionExecute writes the input file, runs the saved input and shows the results. Neither records a baseline, so nothing can tell later whether the tab changed. The header will declare a fingerprint of the tab and a MarkInputSaved(fileName) that stores it together with the current file name. InputChanged then compares the two. At the open and save points I need to call MarkInputSaved with d.FileName.

The save path has a subtlety. RunSavedInput may read the results file again and could disturb the tab's contents. So I mark the baseline right after writing and again after the run, and I do the second mark whether or not the run succeeds. I keep the file name in a local, saved, rather than reading d.FileName again after the run. Tests should show that there is no changed mark right after open, after save, or after a failed run. An edit should set the mark.